When a product is distributed over a sum, DistributedTerm asks whether the rewrite must stop after every single operand it copies. For wide products this polls the stop condition far more often than useful. It should check once per built term and still return nothing when a stop is requested.

Today DistributedTerm allocates the product and walks the node's operands. At position i it splices in either each factor of the term or the term itself. Every copy goes through LinkOperand, and the same condition that catches a failed link also calls MathRewriteMustStop. So the stop check runs once per slot, and a term with many factors adds to that count. The check may well not be free. Stopping partway also gains little, because the half-built product is thrown away anyway.

I am moving the check out of the inner condition to a single test after the loops. If a stop is requested, the finished product is disposed and nullptr is returned, just as before. LinkOperand failure keeps its own immediate dispose-and-return. The new test is guarded by product so that a failed allocation still falls through to returning null without touching the stop check. Tests should pin down three things: normal results are unchanged, a pending stop still yields nullptr with no leak, and link failure still cleans up.